The leakage current figure is taken straight from the curve at the leakage voltage. Below the knee, though, the current channel reads only noise, so ILeck can come out as a noise value, even a negative one. A Max limit can then pass on a reading the noise made. A noisy varistor test only passes today because its ILeck tolerance was widened to the size of the noise. When the leakage reading lies within the noise, it should be reported only as "below this bound", never as a value. Limit checks should judge it on that bound, and where the bound cannot settle a limit, the check should fail with a clear German reason.

Today the figures carry ILeck as the interpolated current at ULeck and nothing more. The noisy varistor row in the figure tests shows the cost. It adds a few 0.5 µA codes, some negative, to every point. Below the knee the true current is negligible, so the reading is the noise. The row can only keep the clean varistor's 6.18970e-7 by allowing 1.1e-6 of slack. That is an admission that the number means nothing. CheckLimits would then compare that noise against Min and Max as if it were a measurement.

I need a measure of how far the noise reaches, taken from the curve itself. A passive element under a positive voltage carries no negative current. So any negative reading is pure noise, and noise reaches as far above the true value as below it. NoiseFloor takes the largest size of a negative current among the points, or 0 when none is negative. When ILeck is at or below that floor, I keep it as ILeckBound and set ILeck to NotReached. A negative ILeck then can never escape. I prefer this to clamping negatives to zero, because zero would pass any Max on a reading the noise made. A configured resolution for the channel would also work, but the curve already tells me what I need without a new setting. FigureTracker has to keep the floor incrementally over the points it sees and clear it in reset. That way a rewritten curve starts over, and the tracker stays equal to ComputeFigures.

CheckLimits must treat a bound first, before the not-reached branch. Otherwise a bounded ILeck would read as NotReached, Pending or EndedEarly. With a bound B, a Max at or above B passes. A Min at or above B fails as "unter Min", because the value lies below B. A Min of zero or less always holds for a current. Any other case leaves the true value possibly on either side of the limit, and it fails as a new Unresolved fault. Its text is " unter der Auflösung, Grenzwert nicht prüfbar". It fails even while the series is running, because more points cannot resolve a reading already taken. I will factor the slack comparisons into above and below helpers so that both paths use the same LimitSlack.

Some edge cases need care. A curve with no negative point has a floor of 0, so the reading stands even when it is small. A reading exactly equal to the floor is treated as within the noise, since the test is "<=". Interpolation between two noise points still only yields a bound. A positive reading inside the floor is bounded just as a negative one is.

The tests should pin this down. The noisy varistor moves into a noisyVaristor helper so that two test cases can share it. Its worst code is -2, so the bound is 1e-6, and its figures row now expects ILeck NotReached. The tracker comparison gains ILeckBound. leakageInNoise covers several cases: a negative reading, a positive reading within the noise, a reading equal to the floor, a reading above it, a fixed ULeck between noise points, a curve with no negative reading, and the varistor. Each checks ILeck, ILeckBound and FigureBound, and that ILeck is never negative. leakageLimits walks Max and Min above, on and below a 2 µA bound. It includes a running series and a Min of zero, and checks the verdict and reason text.

Elsewhere, any display or export of ILeck probably needs a look, to show the bound as "< B" rather than as a missing value.